The command-line `diff` builds its whole report in memory before writing anything. It keeps a row for every line of both files, so comparing large files that differ in only a few places still costs time and memory in proportion to their full length. Files containing a NUL byte are also handled badly: everything after the first NUL is silently ignored, so real differences can go unreported. The command should scale with what actually changed, not with file size. For a file with a NUL, it should behave as GNU diff does: compare bytes and say "Binary files FILE1 and FILE2 differ".

Today `RunDiff` loads both files through `LoadTextFile` into full line vectors. It hashes every line with `HashTextPair` and runs `TDiff` over the full hash arrays. It then asks `BuildDiffRows` for a row per line of both sides, using the window's highlight colours in `ReportColors` only because the report builder needs them to tell row kinds apart. `BuildDiffReport` turns those rows into a vector of strings, which is optionally converted to UTF-8 line by line, joined with CR LF and written once. Every stage is sized by the whole files, even though the report only prints header lines and the changed blocks. The help text admits the other weakness: "a NUL byte ends a file", so any text after one never takes part in the comparison.

My plan has three parts. First, I map the inputs instead of copying them into line vectors. Second, I let a shared preparation step strip the lines the two files share at both ends, so only the middle is split, hashed and searched. Third, I write the report straight from the blocks through a callback, flushing roughly every `kOutputChunk` bytes rather than building one big string. The streaming emitter belongs next to `BuildDiffReport` and must produce the same text from the blocks without ever making rows. That lets the window keep its row-based path and drops `ReportColors` from the command entirely. I could have kept `BuildDiffRows` and just trimmed the ends, but the rows would still cover the whole files whenever `DiffsOnly` is off, so that alone does not remove the cost.

Trimming the common ends shifts every position. The blocks the engine returns are relative to the middle, so I add `pair.Head` to `Pos1`, and to `Pos2` for every kind except `bkDelete`. A delete's `Pos2` probably carries no position in the second file, so shifting it would corrupt it. The line callbacks subtract `Head` again when they fetch text from `Middle1`/`Middle2`. That assumes the emitter only asks for lines inside blocks, which holds when `DiffsOnly` hides unchanged text, but it needs a check for the full report too. `Execute` also now needs the larger of the two full line counts, probably so the engine can size or pace itself by the real files and not just the middle. When the middle is empty on a side, the hash vector's `data()` may be null, and the engine takes a null sequence as failure, so I pass a static dummy buffer. The exit status should come from whether any blocks remain, not from `diff.Count()`.

For NUL handling I check both mapped views with `memchr` before any line splitting. If either holds a NUL, identical bytes give exit 0 and silence. Otherwise one line, "Binary files … and … differ", is written with exit 1. An empty file must not trip `memchr` on a null pointer, hence the emptiness guard.

`FileNameToCodePage` currently lives in the source-compare unit, which the command now has no other reason to include. I move it out as `PathToCodePage` into a small shared unit and switch `ReportLines` in the source compare over to it. The help text has to drop the NUL sentence and describe the binary behaviour instead.

Tests should pin several things. The emitted report must match byte for byte what `BuildDiffRows` plus `BuildDiffReport` plus `JoinReportLines` produce, with and without `DiffsOnly`, including files that share long heads and tails. Both files empty, one file empty, and identical files must all work. Output crossing the chunk size must come out intact. `--utf8` conversion must still apply per line. For NULs, equal binary files must give exit 0 and no output, and differing ones must give the exact message and exit 1.